The signal window only keeps readings in memory for the last 24 hours. Once the program closes, or the readings age past 24 hours, they are gone, so a user cannot look back over days or weeks of antenna performance. Users want an opt-in choice in the signal window to also keep every reading on disk, one CSV file per day in the program's folder, with files older than 30 days cleaned up. The choice should be off by default and remembered between runs. If it cannot be saved or the folder cannot be created, the user should be told.

Right now SignalWindow builds a top row, a row of latest values, the plot stack and, at the bottom, a cursorReadout label. It has nowhere for the user to say whether readings should outlive the in-memory 24-hour history. The history object behind host.signalHistory() can now keep its readings on disk through setKeptOnDisk and keptOnDisk. ProgramSettings can store the choice through keepSignalHistory and setKeepSignalHistory. The main Widget applies the stored choice at startup. What is missing is a control for the user to flip it.

I'll add a QCheckBox named keepOnDisk and put it beside the cursor readout in a horizontal bottom row. The readout keeps the stretch so it still takes up the width. The box starts checked from the history's real state, not the setting. If the folder couldn't be made at startup, the history reports false and the box shouldn't claim otherwise. Its text and tooltip go in retranslate with the other strings. The tooltip names the folder through SignalHistory::diskFolder, with native separators, so the user knows where the files go and that files older than 30 days are removed.

The toggle handler runs in a fixed order. First I save the setting. If that fails, I revert the box under a QSignalBlocker so the revert doesn't fire the handler again, and warn through promptMessage with the settings file path. Then I tell the history. If turning it on didn't stick, probably because the folder couldn't be created, I roll the setting back to false and uncheck the box, again blocked, so the setting, the box and the history agree. I could update the history first and persist afterwards. That order would leave a running disk history with an unsaved choice. Saving first means a failure costs nothing. Turning off can't fail on the history side, so only the on path needs the second check.

Edge cases: a failed save while turning off leaves the box checked and the history still on disk. That is consistent with the file. The rollback call to setKeepSignalHistory(false) could itself fail. I ignore that, since the next start would try the folder again and report it through the history's state anyway. Messages go through promptMessage so tests can script them. The header gains a QCheckBox forward declaration, the member and the private handler.

A test should build a fresh TestHost and window and check the box starts unchecked with the setting off. Clicking it should turn the history on and write Signal/KeepHistory as "true" in the ini file. A reading added afterwards should produce today's UTC-dated CSV in diskFolder. A second click should turn both the history and the setting off again. The history's own tests cover pruning, permissions and refusing a link at a day's name.